When a run elevates itself to root, the elevated copy gets the settings folder as its working directory. It does not learn where the original run keeps its cache. The elevated copy should use the same cache folder as the run that launched it, and not a different one.

runAsRoot exports each variable in run.environment through platform::SetEnv and records it in handedOver. Then it starts the executable with run.args, and the working directory goes over as --workingdir. The cache folder is now published in its own variable, kCachePathVar, through SetCacheDir. Nothing passes that value to the elevated copy. Its cache location would probably be derived from the settings folder it receives, so it would not match the location this run uses.

When the cache variable is set, I export its value under a separate name, kElevatedCachePathVar, and add that name to handedOver so it is dealt with like the other variables handed over. When env::Get returns empty, I export nothing, because an empty value would only mislead the child. Any SetEnv failure gets the same "failed to elevate: " wrapping the loop uses. I still need to check that the startup code of the elevated copy reads kElevatedCachePathVar and prefers it. A test should cover both cases: a set cache path reaches the child, and an unset one exports nothing.